If I edit the FTP settings page while a "transfer now" upload runs and stay on that tab, my edits are lost when the upload finishes and the page is redrawn with the result. I want what I typed kept while the new result still shows.

At the end of FTPcommand_Click, when the user is still on slot No's tab (SelectedTab - 2 == No), the engine calls m_view.Put_Memory(No) to redraw the page with the new result. Put_Memory writes the stored slot values back into the widgets. Anything typed during the upload was never committed to memory, so the redraw overwrites it. I could skip the redraw, but then the new result would not appear until the user switches tabs. The better fix is to call m_view.Set_Memory(No) right before Put_Memory in that same branch. That takes the current page contents into the slot first. The other-tab case stays as it is. The upload itself keeps the settings it started with.

In the fake-view unit test, the no-template path now expects Set_Memory to be called twice for slot tab - 2: once before the substitution and once before the redraw. The template path still expects one call. A GUI test needs a throttled upload long enough to type into FTPputTO while it runs. It should then check three things: the typed text survives, FTP_Kekka shows the completed result, and the remote file was still written under the original name.